When an event script reaches the shop command, the script simply ends and no shop appears, so the player cannot buy or sell anything at event shops. The shop command needs to open a working shop with buy and sell, then continue the script afterwards.

Right now CEvent::StartCommand has no case for OP_SHOP, and in RunCommandFrame it falls into the default branch. That branch calls CmdStop, and its comment lists the shops among the commands not built yet. So any script that reaches a shop stops there. To fix it, I route OP_SHOP through a start step and a per-frame step, StartShop and CmdShop. That matches how choices and battles are already dispatched, so the shop's menu, lists and quantity input can run across frames under a shop state. The default comment then only needs to mention the gimmick commands.

Other parts have to change too. DrawEvent needs a case that draws the shop. LayoutEventWindows stops being an empty inline body, since the shop's windows need positions. The test that used OP_SHOP as its example of an unbuilt command must switch to another opcode that still ends the script, such as OP_SEQUENCE_STEP. I would also like tests that pin down the following: a shop command no longer ends the script, and the script carries on after the shop closes.